Today the command-line tool can check, report, export, import, list backups and restore, but it offers no way to test the serial lines the scale and the proximity reader are configured on. It also cannot say which COM number corresponds to which serial device on this machine, and it cannot map a COM port to a different device such as a USB adapter. When a scale or card reader stays silent, a technician has nothing to go on. Wanted: options to probe the stored line of a given scale or of the proximity reader, with exit codes a script can act on, to list the machine's serial ports against COM numbers, and to point COM N at another device path.

The parser works from a table of option definitions, each with its names, an optional value placeholder and a Spanish help text. Options that pick a mode (Check, Report, Export, Import, Backups, Restore) all go through one switch branch. That branch maps the option to a CommandLine::Mode through a static QMap, and chooseMode refuses a second mode with "las opciones %1 y %2 no van juntas". DryRun only sets a flag. Nothing covers serial lines, so I have to add both new modes and a setting that changes how COM numbers map to devices.

The three new actions are probing a scale, probing the proximity reader and listing ports. They fit the existing mode pattern: each one runs instead of the window, and none of them makes sense combined with another mode. So I add ProbeScale, ProbeProximity and Ports to the Option enum, to Mode, and to the shared case and its QMap. That gives me the "do not go together" check for free. --probe-scale takes a scale code as its value. The header comment already describes siteFile as the value holder for file-taking modes, and runSiteCommand passes commandLine.siteFile to LineCommands::probeScale, so I reuse that field and extend the comment rather than add a parallel one. The help text has to state the exit codes: 0 if something arrives, 1 if nothing arrives, 2 if the port cannot be opened or settings are missing. It also has to give the listening times, 3 s after sending ENQ for the scale and 10 s waiting for a card on the reader, because scripts and technicians will rely on them.

The device override is a separate kind of option. It does not choose a mode; it fills PlatformOptions::comDevices, which SerialPorts::deviceOf consults before falling back to /dev/ttyS<N-1>. It should be repeatable, so each occurrence inserts one entry. I parse the value as N=RUTA: the part before the first '=' must be an integer, and everything after it is the path, so a path that itself contains '=' survives. N is limited to 1 through 9, matching the nine COM ports SerialPorts scans, and an empty path is rejected. Any failure returns "--com espera N=RUTA con N de 1 a 9, no «%1»" with the raw value. Because it lives in options rather than in the mode, --com also applies to --ports and to both probes, which is where it matters.

The dryRun check after the loop stays as it is. Nothing here changes what --dry-run pairs with.

Tests should cover the following. Each of the three new options selects its mode. --probe-scale stores its code in siteFile. Combining any two modes fails. For --com, repeated entries accumulate, and "3=/dev/ttyUSB0" maps COM 3. Rejections should include 0, 10, a non-numeric N, a missing '=' and an empty path. A path containing '=' should be kept whole.